Format readers report failures as a bare string of the form "<path>: <reason>". Callers such as the CLI, which now chooses its exit status per failure, and the editor, which keeps why default.edb could not be read, need a structured failure object instead. The CSV reader should report its errors that way, in line with the other formats.

Today the CSV reader's read takes a std::string& error. It passes that string to read_glossary_text, and when CsvParser::next_row finds a quoted field with no closing quote, it builds path + ": 第 N 行的引号字段没有结束的引号" itself and returns false. The format interface is changing read to take a Failure&, so this override has to change with it or it stops compiling. The TSV, TBX, PO and MO readers get the same treatment.

I'll hand the Failure to read_glossary_text, which probably needs its own signature updated to match; I still have to check that. For the unclosed quote I'll return fail(&failure, path, reason) instead of gluing the path on by hand. That keeps the "<path>: <reason>" shape in one place, so every reader formats it the same way. The reason text and the line number from row_start_line stay unchanged. A test should feed a CSV with an unterminated quote and check that read returns false and that failure.message() carries the path, the line number and the Chinese reason.